The spline curve code manages its nodes, segments, results and quick-draw helper with raw pointers and hand-written deletes, and `Clone()` hands back a bare `CCurve*` that the caller must remember to free. This makes leaks and double deletes easy to introduce.

Curves should own their nodes and segments outright. `Clone()` should return a pointer that owns the copy. The spline curve tests must keep exercising the same behaviour through the new ownership: dense sampling, anchors, deep cloning, and editing clones.

The clone test should also check that a cloned Bezier curve really is a `CBezierCurve`.

The helpers at the top of the test, `DenseSamples` and `Anchors`, loop over `GetSegmentList()` and `GetNodeList()` with raw pointer element types. `DenseSamples` uses `CSplineSegment*` and `Anchors` uses `const CSplineNode*`. Once the curve's lists hold owning smart pointers, as `CBezierCurve` now does with `m_NodeList` in its copy constructor and `SelectNodeAt`, those loops no longer compile. I'll switch them to `const auto&`. Where `DenseSamples` needs a `CBezierSegment`, the `dynamic_cast` goes through `.get()`. The pointers are only borrowed here, so nothing about lifetime changes in the helpers.

`Clone()` now returns `std::unique_ptr<CCurve>`. The old pattern wrapped `dynamic_cast<CBezierCurve*>(pCurve->Clone())` in a `unique_ptr`, and that no longer works. I could `release()` the clone and `dynamic_cast` it. But if the cast failed, the object would leak, because the null check only fires after ownership is already lost.

Instead I'll move ownership across with a static downcast helper for owning pointers, `StaticDowncast<CBezierCurve>`. It probably exists or lands alongside this work; I still need to check where it lives. Because a static cast cannot report failure, the null check becomes meaningless. I'll replace it with an assertion that `GetRuntimeClass()` equals `RUNTIME_CLASS(CBezierCurve)`. That is stricter than the old check, since it pins the exact class rather than accepting any derived type. It sits immediately after the cast.

In `EditingACloneBeforeEnsureSegmentsBuildsThemFirst`, both the first clone and the clone of a clone use the same helper. I'm relying on the clone test's class check to cover the type there.

Beyond the test, the Bezier curve moves its constructors out of line. This is probably because `std::unique_ptr<CBezierQuickDraw>` needs the complete type where it is destroyed, and the header only forward-declares that class. The destructor no longer deletes `m_pQuickDraw`, and results are installed with `std::make_unique<CSplineResults>()`. Other callers, such as the document description code, need the same loop changes, and any other `Clone()` or `NewNode`/`NewSegment` users need a look.

The tests should still establish several things:
- The clone is a deep copy with the same name and coordinate system.
- The clone has no active node.
- The clone owns its own results, apart from the original's.
- The clone can be hit-tested and edited before `EnsureSegments` has run.
- All of this holds for a second-generation clone too.